The chatbot test suites for numbered menus, numbered closing, conversation flow and the bot manager run against only one storage backend. Any behaviour that differs on another supported database backend goes unnoticed. Each of these suites should run every one of its tests once per backend, with each run labelled by backend name in the test output. A backend that cannot be set up in a given environment should skip its runs rather than fail the suite or break the fixture's own setup. This matters because the chatbot is expected to work the same way on every supported backend.

Right now NumberedMenusTest derives from ChatbotFixture and its tests are plain TEST_F cases. Its SetUp calls ChatbotFixture::SetUp, then adds the "0" entry with its "Escolha:" text and the "Produtos" and "Atendente" buttons. The tests then set ChatbotTempo and Botoes, start the bot and check what it sends. None of this says which backend is used, so the whole suite runs once against whatever backend the fixture picks.

I want these tests to be value-parameterized over the backends. I'll turn each TEST_F into a TEST_P and instantiate the suite with INSTANTIATE_TEST_SUITE_P, using the Backends prefix, the bothBackends() generator and backendName for readable names. That is better than copying the suite once per backend or looping over backends inside each test body. The loop is what the table-driven Case structs in the sibling suites might suggest, but it would hide which backend failed and would mix database state from one run into the next. The parameterization only works if ChatbotFixture reads its backend from GetParam, which probably means it now derives from a TestWithParam type. That still needs a check in the fixture itself.

The important edge case is in SetUp. If the base SetUp skips because a backend is not available, or hits a fatal failure, the derived SetUp still goes on to call addEntry and addButton against a database that is not there. In GoogleTest, GTEST_SKIP or a fatal assertion inside a helper only returns from that helper, so the caller keeps running. So right after ChatbotFixture::SetUp I'll return early when IsSkipped() or HasFatalFailure() is true. Then a missing backend shows up as a clean skip and does not cause failures in the fixture's own setup.

The same change is needed in every suite built on ChatbotFixture: NumberedClosingTest, ConversationFlowTest and TBotManagerTest each get the guard and the instantiation. There may be other such suites, and I'll look for them. Some of those tests don't touch the database at all, such as the pass-phrase and limit environment checks, but they will simply run twice, which does no harm. The tests' expectations themselves don't change. What the tests should now pin down is that every existing expectation holds on both backends. The restored text, the number-to-button mapping, the file-then-text order and "2" being left as plain text with interactive buttons should all behave the same whichever database stores the menus.